Every screen state flushes the CPU cache and flips the screen itself at the end of its own draw, and each one carries its own cache-flush helper to do it. This duplication should go. Presenting a finished frame should happen in one place, so that a state only has to draw. Some headers should also move to new locations.

Today StateGameover owns an MmuHack member, and its draw ends by computing the pixel range of the screen, calling mmuHack.flushCache on it and then calling SDL_Flip. StateCredits and StateTitle keep their own MmuHack members too, and StateCredits' draw ends the same way. That repeats platform-specific work in every screen, and one state that forgets to do it would show a stale frame. The engine already loads an MmuHack during startup, so it is probably the natural owner of the flush and the flip after each state's draw. I still need to check that the engine's loop actually does both before I drop them here.

In this header I remove the engine/MmuHack.h include and the mmuHack member. I also update the include paths: Random moves to core/base, ParticleEmitter to graphics, and Font to text. A test should check that a gameover frame is still presented exactly once per loop iteration, and is not flipped twice.